Message boxes opened through MessageBoxJX and ShowMessage take their width from their text alone. When the text is short, for example "Save?", the window can end up narrower than its caption, and the window manager truncates the title. A box should always be wide enough to show its whole caption.

Today MessageBoxJX builds a QMessageBox on the stack from the icon, caption, text and buttons and calls exec() on it. QMessageBox lays itself out from its text. The caption plays no part in the width, so a short message under a long title like "Sarvens_QDWorld" gets clipped. Setting a minimum width on the box looks like the obvious fix, but QMessageBox ignores it. Instead I will add a zero-height spacer to the box's QGridLayout, spanning every column in a new bottom row, with the width the title needs. The qobject_cast guards against a layout that is not a grid.

The width is the caption in the bold application font, because title bars are usually bold. On top of that I add room for an icon and three buttons, each about a line and a half high, plus padding. To test this, box creation has to be separate from exec(). So the header gets a factory that returns the box unshown as a unique_ptr, along with the width helper. The test should check, across short and long captions, that the shown box is at least the title width, that the title and text come through unchanged, and that the width grows with the caption.